`classify --label` needs end-to-end coverage with the real Qwen labeler, and image inputs must work there, not only text. Running `classify --offline --label --compact` on a mixed set of a text item and an image file should yield one compact JSON record per item. Each record should carry a caption, label tags, and the label model version, so the pipeline matches the standalone labeling path.

The existing `LabelWithModel` tests exercise the standalone labeler, and `VisionEncoderLoadsOnlyForAnImage` shows that the vision encoder is loaded only when an image arrives. What I want to guarantee is that the classify pipeline, when given `--label`, constructs that same labeler with its vision encoder attached. Otherwise a screenshot passed to classify could go uncaptioned, or fail to load, while text still works. The wiring for this is probably in the pipeline setup code, and I still need to check how classify builds the labeler today and whether it skips the vision model.

The test runs classify with `--text "Payslip for March"` plus a generated PNG. It splits stdout on newlines and expects exactly two records. Each line gets parsed with `read_json_text`, so I need to include the JSON reader header. For every record I check that `caption` exists and equals "Pay slip", that `label_tags` renders compactly as `["payroll"]`, and that `model_versions.label` is "qwen3.5-0.8b@q4f16". Using the same expected values for both items depends on the test models producing fixed output, which I am assuming from the other tests in this fixture. I assert that `caption` is present before dereferencing it, so a missing field fails cleanly instead of crashing.